When a receive callback flushes the send queue and then posts a new telegram (for example an upload that ends after an error), the new telegram can be fetched and sent before the worker's next cycle. The flush then frees it together with the old ones, so its answer is lost. A flush should only drop what was sent or fetched before it was requested.

Today the flush request is a flag, fFlushSendQueue, and Cycle consumes it only at the top of a cycle. When consumed, it calls FreeHistoryAndRepeats and trims FPrefetched to one pending telegram. A receive callback runs mid-cycle, so a flush it requests is not honoured until the next cycle. In between, FetchOnMainThread can pick up the telegram the callback posted afterwards and send it into history. When the next cycle finally applies the flush, it wipes that telegram too. Its ack then arrives as unknown and the ack callback never fires.

My fix is to pull the flush logic into one ApplyFlush helper, declared in the class. I call it both at the start of Cycle and at the start of FetchOnMainThread. Any pending flush is then honoured before new work is fetched, so it only sees what existed when it was requested. I keep the exchange(false) so the flush applies once.

A test should post three telegrams and answer the first with a callback that flushes and posts command 50. It should check that only 50 is then sent and left in history, and that it gets acked. It should also check that a late ack for a flushed telegram counts as bad and reaches no callback.